Walking, removing and copying with our file utilities can quietly succeed when something cannot be read. An entry whose status cannot be read, a directory listing that breaks off partway, or a source file whose size cannot be read should make ForEachFile, CopyDir, RemoveDir, ReadTextFile, CopyFile and CopyFileReplace report failure, not report success on partial work. A walk should still visit the other entries, then say which entry failed first and why. A replacing copy must leave the old target untouched when it cannot learn its source's size. Callers need this to trust what they see.

The directory walk, recursive copy and recursive removal all go through entry status and directory reads, and the single-file readers and copiers learn a source's size from its open handle. My reading is that these paths probably treat a failed status read like a missing or skipped entry and treat a failed directory read like the normal end of the listing. A failed size read probably comes out as size zero, or it is simply passed over. Any of those turns a read error into a result that looks complete, so a caller can end up with a truncated copy, a removal that skips part of the tree, or a text buffer changed from data that was never fully read.

What I want is simple. A read error is a failure and it is reported. For ForEachFile I want more than a false return, because a walk is often used to gather everything it can. It should keep visiting the remaining entries, remember only the first failure, return false, and give that failure to the caller as text naming the path and the cause, for example "cannot read the status of /t/b.txt: Input/output error" or "cannot read directory /t: Input/output error". It should also print that text with a "ForEachFile " prefix. Stopping at the first error would hide the rest of the tree from callers who can work with partial results. Reporting nothing would hide the error, which is the current problem.

CopyDir and RemoveDir build on the same walk, so they only have to pass the failure up. I still need to check each one. A removal that hits an unreadable entry must leave the root directory in place rather than claim success. An entry that cannot be unlinked is the removal's own step, so it should fail too, leave that file's contents intact, and succeed on a later call once the fault is gone.

For the single-file paths, an fstat failure has to stop things before any bytes move. ReadTextFile must leave the output string exactly as it was. CopyFile must return false. CopyFileReplace must return false, put the errno-style code in its error out-parameter, keep the old target byte for byte, and delete its temporary so that no ReplaceTempPath leftover remains. After the fault is cleared, the same replace must succeed.

The FailingFs test filesystem can make the next call of a given kind fail with an errno, optionally only for one path, which lets me inject each fault one at a time. The stat fault targets "/t/b.txt". The readdir fault is not tied to a path, and the test has it hit "/t". I run each fault against the walk, then the copy, then the removal, rebuilding the tree each time and resetting the fault afterwards.

The test should pin down the walk's return value, the exact captured stdout line including its "\r\n", and the exact failure string. In the stat case it should also check that four entries were still visited and that b.txt was not one of them. Beyond that, it should cover the false results from copy and removal with the tree still present, the unlink case, and the fstat cases with their untouched outputs, error code 5, and absent temporary.